Every benchmark that drives the dial-drawing code builds the same input panel, plot area and global hooks on its own. That includes the four-line setup that scales and shifts the drawing area. The copies can drift apart. The aim is one shared setup that every benchmark uses, so they all measure against the same start-up conditions.

In this benchmark, Program owns a Form named "MDIForm1" and a unique_ptr to a daZire. Its constructor calls buildInputPanel, registers the form with setMainForm, and installs a plot factory that returns *zire. It then makes the drawing area ten times the page and shifts the origin, using QuadranteL()/2 and QuadranteH()/3.333333. The destructor clears the factory and the main form. Several sibling benchmarks repeat this almost word for word. One also wires a ScriptedHost, and another rebuilds the daZire through a freshPlot helper. So the scaffolding is the obvious thing to pull out into a shared base, which I'll call BenchPanel.

Program here will derive from BenchPanel and keep only what belongs to this benchmark. That is the checkboxes, Optconcave, the optional TxtHour, and the DialState values. Base construction will finish before the derived constructor body runs, so form and zire are already registered when it touches form.txt("txtLON"). The base destructor takes over the unhooking. Benchmarks that don't fit the pattern, for example one whose window is built differently, can keep their own struct and call only the shared area setup, startupArea(*zire). The base has to expose form and the daZire under the same names. The host has to be supported too, because the scripted benchmark relies on setHost. The drawing-area scaling, factor 10 with shifts /2 and /3.333333, must stay exactly the same, or the measurements will change.